The text size field in the object editor shows its number with a plain dot as the decimal mark, whatever the user's locale. Users in comma-decimal locales see a mark that doesn't match their own. The size should be shown, and probably read back, in the user's locale format.

The test for tagged text checks that the size field keeps the box's value after styling turns off. It reads txtTextSize()->text() with QString::toDouble. That call always parses the C format with a dot, so it only passes while the field writes numbers that way. Once the field shows the size with the locale's decimal mark, a locale with a comma would break that parse. So the test has to read the text with QLocale().toDouble, the same locale the field now uses to format. That means including QLocale in the test file.

The code that fills txtTextSize, and whatever parses the field when the user edits it, still needs a look. Both should go through QLocale so a round trip keeps the value. The assertion should stay a numeric check against 24 rather than a string compare. That way it holds whatever grouping or trailing zeros the locale produces. It would be worth running the test under a comma-decimal default locale to pin down that the value really is formatted that way.